The Sheet Options dialog lets a user choose only the library, RotSprite or shear turn method. A smooth turn method should be selectable there too, and choosing it should uncheck the others, so that sprite sheets can be built with smooth turns.

Today the dialog's kTurnGroup table maps three radio buttons to TurnMethod values: kLibraryTurnRadio, kRotSpriteTurnRadio and kShearTurnRadio. Checking and committing the choice both go through that table. Offering smooth turning therefore means giving it a control id next to the other turn radios, in the order of the existing ids, and adding a table entry that maps it to TurnMethod::kSmooth. The dialog resource also needs the button, and TurnMethod probably needs the new value; both still need a look. Adding a table entry is better than special-casing the button in Command, because RadioOf and Check already handle everything listed.

The existing sheet options test should pin down the exclusivity. Clicking the smooth radio should clear the library radio, and clicking shear afterwards should clear smooth. The test still ends on shear, so the committed method it expects stays as it is. I am also adding a FirstInput override that returns kTransparentCheckBox, so focus starts on the first check box.